Each kind of link caps how much one receive notice takes in its own way. Sockets take 64 KiB, serial ports take 256 KiB, and UDP takes 256 datagrams. The script decoder keeps its own read sizes too. Now that every link is read the same way, one notice should take the same amount from any link. A flood on any link must still leave room for input and painting.

The shared constants file holds a whole set of receive constants: a 2048-byte read batch, a 64 KiB per-notice cap for sockets, the 4 MiB serial ring with a 256 KiB per-notice cap, a listen backlog of 5, and a 256-datagram cap per UDP notice. The script decoder has its own copies of the read chunk size and the datagram count. These are really two kinds of limit. One is how much a notice may take before yielding, which is the application's concern. The other is how a transport reads: piece size, ring size and datagrams per take. Now that serial, TCP and UDP all sit behind the link interface, I keep a single 256 KiB per-notice budget here. The ring, the 2048-byte read piece and the 256-datagram take cap go to the transport constants, where the links use them.

Raising sockets from 64 KiB to 256 KiB is deliberate: one budget, matching what serial already had. The backlog constant goes away from here. I still need to check where the listen code gets its backlog now. Every user of the old names has to move to the new ones.

Tests should cover three things. A flood larger than the budget must be split across several notices with no bytes lost. A burst of datagrams must stop at the take cap, with the rest arriving on the next notice. Empty datagrams must still be passed on.